Saving must refuse any target that is not a regular file, and for devices it has to refuse before anything is written, so a fault can never damage something like /dev/null. The refusal message should name what the target actually is, for example a character device.

The save test already checks that targets which are not regular files, such as a socket, are refused and that no temporary file is left in the directory. What it does not pin down is where devices get rejected. If /dev/null is only caught late, near the replace step, a fault partway through could leave the machine without its /dev/null. I want a small check that looks only at the target path, returns false with an error explaining what the target is, and runs before anything is written. It goes in its own header, Step/RegularFile.h, so the save path can call it up front.

I am adding assertions to the existing RefusesTargetsThatAreNotRegularFiles test rather than writing a new one. They call checkReplaceable directly on /dev/null, which exists on any Unix test machine, and expect false plus an error containing "not a regular file but a character device". Calling it directly proves the refusal can be made without any write. The save path should then call this check first, and that wiring still needs a look.